If the chip object is replaced while a read-back is still running, for example by choosing the same model again, the finished read must not end up in the new chip. Today this case is not covered, and a check that compares only the model, or even the object's address, would take the old read as valid. The areas read for the old chip should be dropped, the status list should say "芯片型号已更改，读出的数据未载入！" instead of reporting success, and the model list should be usable again afterwards. Tests should also stop inheriting window globals from earlier tests.

The read-chip tests already cover a completed read: the images land in g_pChip, g_bReadFromChip goes back to 0 and IDC_MCU_LIST is enabled again. What they don't cover is g_pChip being swapped out mid-read. A new chip of the same model looks identical by type, and the allocator may even hand it the freed object's address, so neither a model comparison nor a pointer comparison can tell the two apart. The completion path probably needs some per-creation identity, such as a generation count, taken when the read starts and checked when the read-back arrives. That identity belongs in the production code, and I still need to look at how the completion currently decides whether the data is its own.

For the test, I'll use the simulated programmer with a LateReply fault on command F2 81, delayed by 300 ms. I'll raise hidReadTimeoutMs to 5000 so the delay is a late answer rather than a timeout. Then I start ID_READ_CHIP, confirm the transfer is running, and call CreateChipForSelectedType to replace the chip with the same model. After the transfer ends, the test checks several things. The last status line must be the "model changed, data not loaded" message, and kSucceeded must not appear. The new chip's 8192-byte program image must still be all 0xFF, and g_bReadFromChip must be 0. The model list must be enabled, so the refusal path still restores the UI.

I'll also make every test start from clean window state by calling ResetWindowGlobals in init(). The firmware and download test classes get the same reset, so flags like g_bFileLoaded or g_bReadFromChip can't leak from one case into the next. That matters more now that a test deliberately ends a read in its refusal path.